A manifest's [update] section cannot ask for the installer to run its items all or nothing. The installer supports this mode, but vendors cannot choose it from the manifest. I want an "all-or-nothing" key that takes yes or no. Any other value should fail with a clear message naming its line. A package built with "no", or with no key at all, should come out the same as it did before the key existed.

The parser's [update] reader gathers a fixed set of allowed keys through Collect, then reads web label and identity. Any key outside that set is refused, so all-or-nothing has to join the list before it can be read. Once present, "yes" sets settings.AllOrNothing to 1. "no" leaves it at 0, which keeps the setting out of the package, so such a package matches one built before the key existed. Anything else, including "Yes", "1" or an empty value, fails at the entry's line with a message listing yes or no. I keep the check strict and case-sensitive instead of accepting loose booleans, to match how "language" is handled.

Elsewhere, the package writer and inspect need to carry the setting. Building should probably refuse a stub that does not run items all or nothing. Tests should cover an absent key, yes, no, and each bad form with its exact message and line.